Parameter names in the stream and archive code mix two styles. Types, members and functions use Pascal case with T/F prefixes. Many parameters, though, are snake_case: file_name, segment_size, as_folder, module_file_name, resource_name and others. The in-memory stream's SaveToFile and LoadFromFile take file_name, and so does the file-local Failure helper that builds their error messages. Parameters should follow one consistent lowerCamelCase style (fileName, segmentSize, and so on) across headers and sources. That keeps declarations and definitions matching and makes the code read uniformly. Behaviour, error messages and the public API shape must not change.

In this source file, Failure(file_name, what) builds a message from Utf8ToCp932 of the name, the "what" text and std::strerror(errno). TTpBigMemoryStream::SaveToFile opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops write until every byte is written, retrying on EINTR. LoadFromFile opens read-only, fstats the file, clears the stream, extends it to st_size and loops read, retrying on EINTR and stopping when read returns zero. The only problem is cosmetic: the parameter is spelled file_name, while the intended convention for parameters is lowerCamelCase.

I rename the parameter to fileName in Failure and in both methods, and update every use: the open calls and each Failure call for "cannot create", "cannot write", "cannot open" and "cannot read". The header declarations of SaveToFile and LoadFromFile have to match, so they change too. I am not adding a typedef or an alias with the old name. Parameter names are not part of the ABI or of call sites, so a clean rename is enough. Local variables like fd, st, done, put and got are already fine and stay as they are.

The same sweep applies to sibling files. The big file stream's constructor and SegmentName take file_name and segment_size. TVrFileCollection's constructor, Open and OpenResource take segment_size, file_name, as_folder, module_file_name, resource_name and resource_type. TFolderDiskList::DiscOf, CheckKestLib and the range stream constructors need the same treatment. Some locals such as has_ext and index_name are not parameters, and I leave them alone for now. I still need to grep for any remaining snake_case parameters, and check that no doc comment refers to a parameter by its old name.

The risk is that a parameter ends up shadowed or half-renamed. If one use kept file_name, it would simply fail to compile, because nothing else by that name is in scope here. A clean build is therefore the main check. The existing tests for save and load errors should still see the same message text, since Failure's output is unchanged. No new test is needed beyond confirming that the round-trip and error-path tests still pass.